Every present of the draw surface compares the whole picture against the frame shown last, even when the game already knows exactly which rectangles it redrew. On large frames this full comparison is wasted work. The game should be able to say where the frame changed so that the present checks only those areas. If anything else writes to the surface, the present must still find every change.

Today the blit path calls UpdateChangedRects (and the other present paths probably FindChangedRects) over the entire source rectangle, comparing every pixel against gLastFrame. I want a declaration next to FindChangedRects that lets a caller vouch for the changed rectangles of one source surface, in source coordinates. The next present from that surface then scans only those rectangles, each clipped to the presented region and offset by its origin. It still compares inside them rather than trusting them outright, which keeps the output exact, and the change rectangles it reports stay just as precise. The alternative, skipping comparison entirely like PresentKnown does, would send unchanged areas as changes.

The hint must be short-lived. It covers one present and should be dropped by anything that may write to the surface, so clearing gHintSource in Forget and after the present is the natural hook. In DDInterface::Redraw I only give the hint for a whole-picture present, and not when the cursor was drawn into the picture. A test should show that a change outside the hint goes unseen, which proves the hint is used. It should also show that a lock, or a second present, brings back the full comparison.